The offscreen desktop test of the HDX Lab only photographs hand-made results, so nothing shows how the Lab, the mirrored spectrum and the label charts look after a real analysis. I want a second desktop scenario. It loads the scans simulated from the SecB uptake table, runs the analysis, and opens the Lab. Then it puts the best-scored pair on top, selects it, and draws it. It should check that the spectrum and the label charts get series, and save all three windows as artifacts. If the real-data folder is absent, the scenario should be skipped.

Today the desktop test file has one scenario. It builds results by hand through the HDX results fixture, selects one in the Lab's grid, and grabs the spectrum window and the label charts as PNG artifacts. That proves the windows render. It never exercises them on output from the analysis itself, where scores, row counts and sorting come from real pairing and clustering rather than from made-up values.

The SecB setup already exists in the SecB HDX test's Arrange. That code reads the uptake table, writes the reference and deuterated MGFs, marks the second file as deuterated, adds the protein and its peptides, and identifies each reference scan. I don't want to copy that into the desktop test. The shared loader now sits in the simulated_hdx_run support header as simhdx::LoadSecBRun, which takes a host, the root, the folder and the peptide vector. The SecB fixture's Arrange now calls it. I can call the same loader here, so both tests set up the run the same way.

The loading asks questions through dialogs, and this fixture has no host of its own. So I scope a ui::ScopedTestHost around the load and the BHDXAnalyse click, and let it go before showing windows. After the click I expect no messages. Any message would mean the analysis complained.

Then I trigger the HDXlab1 action and wait until the Lab's window is visible. I require more than two grid rows so that sorting means something. I find the "Alignment Score" column by header and click that header twice. I'm probably reading the second click as the one that sorts descending, and that needs a check against the grid's sort toggling. Then I click row 1 and assert that FResultPointer equals the "Entry" cell of that row. That ties the selection to the sorted row and not to the insertion index. Button2 draws the pair. After processing events, the comparative-isotope series in FormChart and the first ChartHDX series in FormHDXResidueLevel must both be non-empty.

Edge cases matter here. RealDataFolder returns empty when the data is absent, and then I skip instead of failing. The artifacts directory must exist before grabbing. For each of the three shots I check a size above 1000 bytes, with the path in the failure message so I know which shot failed. The grid's cells are now filled through a column index lookup and a Decimals helper that writes zero as empty, so the Entry and score cells should still read the way the test expects. That is worth confirming against the grid fill.